The test where a followed log is replaced and must be reread from its start as the next file of a batch is timing-dependent. It should rotate in one step, so the follower never sees the log missing or half written, and should pass reliably.

Right now the test rotates in two steps. It renames live.txt to live.txt.1, then writes a fresh live.txt with the second content. Between those steps the follower can find no live.txt at all, or a new file that is only partly written. What it reads then depends on when it polls, not on the behaviour the test means to pin down. Writing the new content to live.new first and renaming it over live.txt is one step, as log rotators usually do it. The follower sees either the old file or the complete new one.

The follower's read loop is tightened alongside this. While not live_ and offset is below startSize, a read is capped at what stood in the log at the start. That keeps one read from mixing old and appended bytes. The test should still expect the second content to be read from its start as part of the two-file batch, and End(SIGTERM) to return 0.